In the browser build, if a mouse button is released while a page dialog is open, the editor never learns of it. After the dialog closes, the button still counts as held, so a stroke can carry on as though dragging. Button state should match the real mouse once the dialog is gone.

Right now onMouse returns EM_FALSE at once whenever page().modalDepth is above zero, and the dialog keeps the event. The editor's record of VK_LBUTTON and the other buttons only changes when a mouse message is taken from the queue. So a release that happens over the dialog is lost, and GetKeyState goes on reporting the button as down. I don't want to forward the event to the window, because the dialog is modal and the editor's input has to stay dropped. Instead, on EMSCRIPTEN_EVENT_MOUSEUP alone I pass mouseFlags(*e) to the shared setMouseButtons and still return EM_FALSE. That updates the button state but sends no message.

This depends on the shared code having setMouseButtons, split out of the queue's note-taking. The SDL host needs the same fix in endModal. Opening a box should also send WM_CANCELMODE, which ends the stroke and releases capture. A test should check that setMouseButtons changes GetKeyState for the left and right buttons.